Under renju rules, the static score still counts black's forbidden points, such as double-three spots, as real black threats. That makes positions look better for black than they are. The evaluation should stop crediting black with threats on points black may not play.

Score sums categoryCount for both sides per category up to ScoredCategories. It uses ownWeight for the side to move and opponentWeight times 3 for the other side. The counts come from the threat lists and know nothing of renju, so a point black cannot legally play still adds its full weight to black's side. Rather than change how categoryCount is kept up, I subtract what was wrongly added. When renjuBlack is set, a helper next to the other renju code walks black's list for each category from TwoStraightFour to TwoThree and counts the points where IsForbiddenPoint holds. Those counts come off the sum with the weight black actually got: ownWeight if black is to move, otherwise opponentWeight times 3.

With renjuBlack at zero the score must be exactly what it was before. The counts array is zero-initialised and the helper only adds to it. A test should build a position with a double-three point for black and check that the point is forbidden. It should check that Score drops once renjuBlack is set, and that no generated candidate is a forbidden point.